The gameplay screen relies on assumptions that nothing checks. One is that the play state is always a known value. Another is that a frog ball's colour is either -1 or a valid ball colour. When either is broken, the code quietly reads colourCount out of range or runs bad state. These breaks should fail loudly in checked builds.

Today GameplayScreen::Update counts every frame, counts level time based on playState, and trusts that it lies between kPlayStart and kPlayLifeLost. CheckFrogColours looks at current and next. It skips negative values and otherwise indexes colourCount[*colour] with no upper bound, so a colour at or above kBallColours would read past the array. The same sort of check is going in across the board code, the chains and the arrays, and these two spots in this file belong with them. I will use the project's KELO_ASSERT rather than clamping or early returns. Clamping would hide the bug that produced the bad value, and the existing `*colour >= 0` test already handles -1, the legitimate "none" case.

The play-state check sits after the modal-dialog return, so a frozen board does not run it. The colour check only tests the upper bound, so -1 still passes. Behaviour in release builds should stay the same. A test should feed a colour of kBallColours and an out-of-range state and confirm the assert fires, and also confirm that -1 passes without firing.